The open-picture tool saves its output on its own, not through the codec-aware save the main converter uses. As a result, an output name picks no codec by its extension, and a damaged input converts silently without a warning. It should save and report like the main conversion path.

Today OpenPictureAndSave loads the picture into a TLinearBitmap. It then opens a TAtomicOutput on the output name, calls image.SaveToFile on the private path and commits. That bypasses the codec lookup by extension that ConvertWithCodecs does. RunOpenApplication also never reports damage warnings after the conversion, while the main form now calls ReportDamageWarnings once the work is done. I'll pull the save half of ConvertWithCodecs out into SaveWithCodecs, declared in front/Main.h, and call it from both places. It finds the saver by the output name as typed and writes through WriteOutput. The tool reports open failures in the platform style, so I pass OpenErrors::Platform. ConvertWithCodecs keeps LibraryStream.

After OpenPictureAndSave I call ReportDamageWarnings inside RunReportingErrors, so a damaged input still writes its output and then gets reported. The tool never deletes its input, so the damaged_ logic doesn't apply here. A test should check that an unknown output extension fails through the saver lookup, with no file left behind. It should also check that a truncated input produces both an output and a damage warning.